A viewer attached to the live acquisition buffer has no dependable way to learn that a new frame has arrived or that the buffer is going away. It should be told once per stored frame, stop being told once it detaches, be dropped automatically if it is destroyed without detaching, and be told once when the buffer itself is destroyed. Separately, a keep-alive buffer whose run reaches its frame limit should report itself idle, so the client can tell that acquisition has stopped. The viewer's handle must point at the running buffer, and device defaults must not overwrite that buffer's properties.

The buffer handler produces frames into ring slots through Produce and reports to the host through the recording notifier. The device handler already gives out a VisualizationData handle to the live buffer. Today it builds that handle with the aliasing shared_ptr constructor. If BufferHandler really is a VisualizationData, and the handle is meant to share the buffer's ownership, then returning the locked weak pointer is enough and the implicit upcast does the rest. The socket device test should check pointer identity between the handle and the buffer. It should also check that AddDefaults with "N" and "fs" leaves the buffer's N equal to the board's n, and that "fs" and "Uid_High" are still present.

For the viewer side I want the buffer to hold the notifier weakly, not strongly. A viewer probably keeps the buffer alive through that same handle, so a strong reference back would form a cycle. A weak reference also covers the case where a viewer disappears without detaching. On the next Produce the buffer fails to lock it and forgets it, so HasNotifier turns false. Notify fires once per successful Produce while a viewer is set, and not at all after ClearNotifier. When the buffer is destroyed with a live viewer attached, SourceClosed is called exactly once. Notifications likely come from the producer thread, so the test viewer uses atomic counters. I still need to check whether Notify is called under the buffer's lock, because a viewer that reads back into the buffer from its callback could deadlock.

The keep-alive case covers a buffer that stays open after its run ends. Once the frame limit is reached it should report SetBufferActivity with 0xFFFFFFFF as its second argument, the idle marker. That must happen exactly once, not per frame. In the first test I use SetFrameLimit(0), which I expect means unlimited, so five frames into an eight-slot buffer never end the run early.

The new tests pin down several things. The viewer receives three notifications for three frames. The count stays at three after clearing and producing again. A dropped viewer is forgotten on the following Produce. Resetting the buffer while a viewer is attached yields exactly one SourceClosed. A keep-alive run with a limit of two yields a single SetBufferActivity call carrying the idle marker. The ClientHandler edit only splits a long expression into a named text variable, and its behaviour stays the same.